The RegistroGara test checks what the list print writes to the database by opening its own second SQLite connection by hand. It sets the path to FexBase.mdb, runs the queries, joins columns into one string in SQL, steps through the result, and removes the connection at the end. Other tests now need the same "another program reading the database" view. This test should read back through that shared way, so the check says only what it expects: the two registry rows and the active-programme line.

Today the test builds a QSqlDatabase named "separata" itself. It points the connection at the data folder's FexBase.mdb and opens it. It concatenates columns with `|| '|' ||` inside the SELECT, loops over the query into a QStringList, and reads the wGaraAttiva row with a bare q.next(). Only after the scope closes does it call removeDatabase. This is boilerplate. The concatenation lives in the SQL, and the single-row read fails silently if no row comes back. The new Iscrizioni lock test needs a separate connection too, and it also has to run statements like BEGIN IMMEDIATE, INSERT and ROLLBACK. So I'd rather have one shared support helper than a second copy of this code.

I plan a LetturaSeparata helper built from the test environment. It has a testi(sql) method that returns each row's columns joined with '|', and a righe method for statements. Because the helper owns the connection, closing it and removing it happen in its lifetime and the test doesn't have to. Each query then selects plain columns, and the expected strings stay exactly as before. The wGaraAttiva check becomes a one-element list compare. That is stricter: a missing row, or an extra one, now fails the test instead of producing an empty value.

Edge cases: the quoted name and the apostrophe in "O'Hara" must survive the join unchanged. The helper must also give each instance a connection name that can't clash, since the Iscrizioni test keeps one open while the form holds its own. The test should still confirm that the write is visible from a connection that is independent of the application's own.